When a user types into the colour-code fields, the resulting reading (nominal value) is not spoken to screen-reader users at a sensible moment. They need it announced once they pause typing, not after every keystroke, so the form stays usable with assistive technology.

Today Form1::createControls sets up a single-shot Timer1 for its own purpose, but nothing waits for the user to stop editing before telling a screen reader what the fields now mean. Announcing on every change would flood the reader with partial values while someone types. So I want a separate single-shot timer, restarted on each field change, that fires after 500 ms of quiet and calls a new announceReadout slot. I am not reusing Timer1, because its timeout already drives Timer1_Timer and its timing would clash.

I also keep the last spoken reading in m_spokenReadout and start it at colourcode::NoData, which means pulling in the nominal header. That way announceReadout can skip repeating an unchanged value and can treat "no data" cleanly. The field-change handlers still need to restart m_readoutSettles, and the header needs the new members and slot. A test should pin down that rapid edits yield one announcement after the pause, and that an unchanged value is not announced again.